Some phones cannot be reached over BFB. x65 and x75 families answer no BFB frame, so connecting to them fails. The connect procedure should also be able to put the phone into plain OBEX mode and open the OBEX connection that way. The main window must then report that step and its two new ways to fail, in Russian like the rest of the window. One failure is the phone refusing plain OBEX. The other is the phone not answering AT at the chosen rate.

The connector gains a new step, ConnectStep::SwitchingToPlain, and two new failures, ConnectFailure::Plain and ConnectFailure::Rate. The command-line text and the session store already describe them. WindowEvents still covers only the BFB path, in both connectStep and connectFailed. Its switches have no case for the new values, so the window would show nothing while the phone is switched to plain OBEX, and nothing when that fails. I give SwitchingToPlain the same progress value, 4, that the step before OpeningObex uses. Plain OBEX replaces the BFB set-up, so the bar should stand at the same point, with a Step-icon row. OpeningObex keeps its existing row.

For Plain, the rows follow the Bfb failure: an error, then advice to power-cycle the phone, then try again. For Rate, a power-cycle does not help. The phone simply does not answer AT at the speed asked, and the command-line text says x65 and x75 phones stop at 115200. So I show only the error and a try-again advice row. Every other enum switch in the project probably needs the same check. A test should check that each new enum value produces rows in the window.